While a publish run waits for its time to be up, it wakes every 10 ms just to sample the RTMP sending buffer for its peak tag count and byte size. It does this again while draining. Because it samples, the reported peaks in the summary can miss short spikes between looks, and the frequent wake-ups cost CPU for nothing. The summary should report the true most tags and bytes the sending buffer ever held. The run should only wake when something actually happens or when it needs to check for a stop request.

Right now `PublishPipeline::run` defines a `watchBuffer` lambda that reads `currentCount()` and `totalBytes()` from the session's sending buffer and keeps the maxima in `peakCount`/`peakBytes`. The main wait loop calls it and caps every wait at 10 ms from now, so the thread spins a hundred times a second even when nothing changes. The drain loop calls it too. A burst pushed and popped between two samples never shows up. So `peakBufferCount`/`peakBufferBytes` really mean "the most we happened to see".

The buffer itself is the only place that knows exactly when it grows. I'm having the buffer track its own high-water marks, through `highestCount()` and `highestBytes()`. The run then reads them once at the end, in the same block where it already collects the dropped-frame and tag counters, before `rtmp.reset()`. Reading there matters because the buffer goes with the session. The old assignment after `finish()` goes away. The marks survive `clean()`, so a reconnection that cleans the buffer doesn't wipe the peak. The count and byte peaks may come from different moments, which is fine for a summary. The header comment in `PublishSummary` changes from "seen to hold" to "held".

With sampling gone, the main loop only needs a timed wake-up for the stop request. `hooks_.interrupt` is probably a flag a signal handler sets, and nothing notifies the condition variable for it. So when that hook exists, I wait until the earlier of `end` and now plus 200 ms; otherwise I wait straight until `end`. Either way `obs.failed` still ends the wait. The drain loop keeps its 10 ms poll, because it watches `isEmpty()`/`isSending()`, which don't notify `obs.changed`. It just drops the sampling call.

A buffer test should pin down the marks: push several tags, pop one, push more, and check that both peaks hold, including after `clean()`.